The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere. Access specifiers sit flush with the class keyword in some headers. Constructor initializer lists pack several members per line, and short function bodies are squeezed onto one line. This affects the benchmark peers, the Qt socket, the view controller and the app delegate. It makes diffs noisy and reviews slower. I want the whole codebase to follow one consistent formatting style with a fixed line width, and no change in behaviour, so that future changes show only real edits.

In this file, the MosquittoPeer constructor registers its message callback as a lambda that opens on the same line as mosquitto_message_callback_set. Its body is indented relative to that long line. The mosquitto_connect check is a single line that overruns the width the rest of the code uses. PahoPeer has the same problem twice: the constructor's MQTTAsync_createWithOptions check runs long, and so does the retry loop condition around MQTTAsync_sendMessage in publish. Nothing here is wrong functionally. The issue is purely layout that no single rule produces.

The cleanest fix is to apply the project's formatter style uniformly rather than hand-wrap the worst lines. Hand-wrapping would drift again with the next edit. Running the formatter touches every affected file the same way. Here, the lambda moves onto a continuation line together with m_client. The long check calls break before their message argument, or inside the call expression. The sendMessage comparison breaks after the != operator. Other files get the same treatment. In the benchmark header, public and private are indented by two spaces, and the onMessage std::function member wraps. In the app delegate and view controller, initializer lists go one per line, and in the app delegate one-line function bodies expand. In the Qt socket, the lambda passed to QMetaObject::invokeMethod gets its own line.

The edge cases are places where reflowing could change meaning. The main one is the adjacent string literals "\xEF\xBC\x8C" and "rawValue: " in didConnectAck. Splitting them across lines still concatenates them at compile time, so the output text is unchanged. Lambdas keep their captures and bodies. The check calls keep the same conditions and messages. The sendMessage loop still yields until the call returns MQTTASYNC_SUCCESS. I need to make sure every touched file is covered in one pass, so the style does not end up half-applied. Any format check in CI probably also needs a look so it enforces the same settings.

There is no new logic to test. What should hold is that the project still builds cleanly and the benchmark peers still connect, publish and count received messages as before. Running the formatter a second time over the tree should produce no further edits. That idempotence is what keeps later changes free of formatting noise.